Every report result frame (cash movement, cash summary, sales by period, NFe, accounts receivable) repeats the same constructor boilerplate: the size, the grid, the total panel and labels, and an OK button that returns to the options menu. Each copy has to be kept in sync by hand. The setup and the OK behaviour should live in one place, and each frame should only state its grid name, caption and total label.

Today the cash movement frame's constructor sets Width to 320 and Height to 420. It calls AddResultControls, copies grid, panel, caption, total and ok into its own members, and wires UnimButtonGravarPedido's OnClick to its own UnimButtonGravarPedidoClick, which only calls MainmForm().ShowOpcoes(). Four other result frames do exactly the same. The only differences are the grid name, the caption text, the total label's name and, for sales by period, the salesLook flag and the Color it sets. The cause is that nothing shared owns these common members, so each frame declares and fills them itself.

I am moving the common members and the click handler into a ResultScreen base. Its constructor sets the size, and AddResultRows takes the names plus references to the frame-specific grid and total pointers. I prefer a base class to a fatter free function because the panel, caption, button and handler are identical everywhere and belong to the base. The grid and total keep the names each frame and RunReport already use. The headers of each frame need to derive from ResultScreen and drop the duplicated members and handler. Because the sales frame sets Color after the base sizing, its look stays the same. A test should check that the size stays 320 by 420, that the grid and total pointers are non-null after construction, and that OK still calls ShowOpcoes.